The stream registry writes the status document's "mesh" JSON itself, while it holds its lock. Connection threads that open, update or end streams wait behind that formatting and sorting. The result comes back as ready-made text that the status document pastes in raw. It would be better for the registry to hand over a plain copy of its state, taken as briefly as possible under the lock, and for the status document to do all the formatting. The document's content and the try-lock behaviour for the host's status call must stay the same.

Today `StreamRegistry::status_json` takes the lock, waiting or only trying it depending on `wait`, and then calls `status_json_locked`. That function writes the epoch, splices in `terrain_text` through `raw_members`, sorts pointers to the open records by id, and writes each open stream, the `opened` count, the per-reason `ends`, and the recent list through `ended_streams_json`. All of that work, including the seconds computed against `now`, happens under the registry lock. The finished string is later inserted into the status document with `JsonWriter::raw`.

That is the root of the problem. The lock is held for formatting and sorting rather than only for copying. The registry also depends on the JSON writer, the epoch and the terrain text, none of which are its business. I want the registry to return its facts as data: one copy of each open record, the opened count, the `ends` array, and the recent list reversed to newest first. It should return them as a `Tried` so that a failed try-lock reads as busy, the same way the server's try-accessors now read. The sort by id moves after the lock is released, on the copied vector. This is better than keeping a lighter `status_json` in the registry, because any JSON writing in there keeps the lock and the writer coupled.

A few details need care. `state` is static text, so copying the pointer is enough. `ends` must stay in `kEndReasons` order so the writer can pair each count with `end_reason_text` by index. The sort must stay stable and key only on id, as it does now. Because `now` no longer enters the registry, the elapsed seconds for open and ended streams are computed at formatting time from `opened` and `ended`. That gives the same values against the same instant.

Other code has to follow. The status document needs a writer for the mesh object that builds the streams from these facts, probably alongside the epoch and terrain members, and it must reserve its buffer from the stream counts instead of from a prebuilt string's size. Once nothing pastes text any more, `raw` and `raw_members` can go from the JSON writer. The header no longer needs `base/json.hpp`, and the comment on the class should name the new call.

Tests should pin down four things. A try while the lock is held yields busy. Open streams come out ordered by id even when they were opened out of order. Recent streams come out newest first. The `ends` counts land at the index of each reason. A document-level test should confirm the mesh object keeps the same keys and shape as before.